The decoder and the playing-time calculation each work out the size of a leading ID3v2 tag, and they do not agree. The decoder's reader rejects size bytes with the top bit set and version bytes of 0xFF. The playing-time code masks the top bits off and accepts any "ID3" prefix. On a malformed tag the two can therefore start scanning for audio frames at different offsets. I want one definition of the tag size that every caller uses, so that all callers treat the same file the same way.

MeasureId3v2Tag reads the first ten bytes with pread and checks them itself. It needs "ID3", a major version and revision that are not 0xFF, and four size bytes with the high bit clear. It then adds the 10-byte header and, for version 4 or later with flag 0x10, a 10-byte footer, and returns 0 when any check fails. Mp3Seconds in the other file has its own copy built on ReadBigEndian28. That helper masks each byte with 0x7F and never checks the version bytes, so a header with a high bit set still gives a size there but gives 0 in the decoder. The footer rule is repeated in both places.

I'll move the header logic into a pure function, Id3v2TagSize, that takes a byte pointer and a count, and declare it next to the other MPEG header helpers. MeasureId3v2Tag keeps only the pread and then calls it. Mp3Seconds calls it directly and drops ReadBigEndian28, which has no other purpose. I'm not fixing the looser copy in place, because two copies would drift apart again. A pure function can also be tested without a file descriptor. The long comment about id3lib's ID3Tag_Link crashing on hostile frames moves to the declaration.

The function has to return 0 for a null pointer or fewer than 10 bytes, which matches the old size >= 10 guard in Mp3Seconds. With this change, Mp3Seconds starts at offset 0 when the header is invalid instead of trusting masked bytes. Tests should cover a v3 tag, a v4 tag with the footer flag, a v3 tag with the flag set (no footer added), a high bit in a size byte, 0xFF in either version byte, a short buffer, and the bytes not starting with "ID3".